The event log collector's worker always pauses after each interval of delivery, and there is no way to change that. Benchmarks that want to measure the read path alone need to set the pause and interval, and to turn the throttle off with a pause of zero, before collection begins.

Right now Throttle() compares TicksSince(now, lastThrottleTime_) against throttleInterval_. Once the time exceeds it, the worker sleeps for throttlePause_ and resets lastThrottleTime_. Neither value can be set from outside, so any benchmark of the read path also measures the sleeps. I'm adding a setter for the pause and the interval, to be called before BeginCollecting. Zero means off. Without that, a zero pause would still call GetClock().Sleep(0), and in the tests it would still show up as a recorded sleep. So I guard the check on throttlePause_ != 0 and skip the clock entirely. A huge interval would be the other choice, but "0 turns it off" is clearer for callers. The header comment documents it, and the fixture gets a Collector() accessor so benchmarks can reach it.

The test queues nine records and uses a decide callback that advances the fake clock by 300 each time. With SetThrottle(0, 1000), the interval is crossed several times across nine records. The test should then confirm that all nine are delivered and that the worker records no sleep before the ninth delivery.